The PulseAudio sample-format description in the stream-opening code is named `spec`, and so is the one in the speaker measurement. It should use one clearer, consistent name that says it describes the audio format. Behaviour must stay exactly the same.

In `OpenStream`, a `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, the requested `sampleRate` and one channel. It is passed by address to `pa_stream_new`, and the stream is named "speech" or "voice commands". The local is called `spec`. That name is vague next to `attr` and the `bytes` size sitting beside it. It reads like the library's type name and not like what it holds, which is the audio format. The same name shows up in `MeasureSpeaking`, where the recorder is opened with `pa_simple_new`, so both places should change together.

The rename is purely local. The struct contents, the buffer attributes and the calls stay as they are. I only need to update each place the variable is used in the same scope: the `pa_stream_new` call here and the `pa_simple_new` call in the measurement code. The new name must not shadow any existing member or local named `format`, and that probably needs a quick check in `PulseLoop`. No new test is needed beyond the build succeeding and existing playback and capture behaving as before.